The same UTF-8 encoder is copied, nearly word for word, into several translation units. The DXF name writer and the DXF output escaper each have one. So do the JSON reader, the JSON message formatter and the text module, and some of these files also carry their own decoder or byte-length helper. Any fix to one copy has to be repeated in all of them, and the copies can drift apart. Each unit should get its UTF-8 encoding and byte counting from one shared place, and the bytes every caller writes must stay exactly as they are today.

In this file, `append_utf8` is an anonymous-namespace helper that pushes 1 to 4 bytes, with branches at 0x80, 0x800 and 0x10000. It is called in three places. `append_lower` uses it twice: once as the fallback when `u_strToLower` fails or returns more than 8 units, and once for each code point it pulls out of the lowered UTF-16 with `U16_NEXT`. `clean_name` uses it to write U+FFFD when a byte does not decode. The same body appears in the JSON reader, the JSON messages code, the DXF out writer and the text module. Some take `std::uint32_t` and some take `char32_t`. The plan is to put one encoder in a shared `core/utf8.h`. Each file includes that header and calls `velmox_core::utf8::append`. Here the call sites already cast to `std::uint32_t`, so the shared function has to accept that type. It also has to accept `char32_t` from the other callers without narrowing.

I could instead leave each copy in place and make them match. That keeps the drift problem, though, and the whole point is one definition. I am also folding in neighbouring helpers where they are clearly the same thing. The messages file's `next_code_point`, which returns U+FFFD and advances by one on ill-formed input, becomes a shared `next_or_replacement`. The text module's `utf8_length` becomes a shared `length`. The DXF out writer's `next_scalar` and the text module's own decoder probably differ in small ways, so they need a closer look before I merge them. I'll leave them alone for now.

In this file I am also dropping `ascii_lower`. From what I can see in this file, nothing calls it anymore, since `lower` does the full Unicode mapping. I should confirm there are no remaining callers, which would be a build error rather than a silent change. The shared `append` must keep the old behaviour exactly, including when it receives a surrogate or a value above 0x10FFFF. The old copies encode both without checking. Callers here only pass ICU output or 0xFFFD, but the JSON reader passes the code point it builds from `\u` escapes. Adding validation now would change output that callers depend on, so I won't.

Tests should pin the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover `length` against the number of bytes `append` actually writes. For `next_or_replacement`, they should cover truncated sequences, overlong forms, encoded surrogates and bytes 0xF5 and above. Existing tests for name cleaning should still pass unchanged: lowering İ and similar multi-character mappings, and invalid bytes becoming U+FFFD.